The main form's "4. Gráfico" step does not yet produce a chart. Users need it to compute the effective cost across the range between the lower and upper limits for several sigma values and show them in a chart window, reporting any calculation error instead.

Right now the form can compute one effective cost through `LozarEfectivo(mu, sigma)`, which returns an optional `double`, and it has slots for the other numbered buttons. Nothing is wired to the chart step. I plan to add a public `cmdGraf_Click` slot, so the button and tests can trigger it directly. The calculation goes in its own `calculaTablaGrafico`, which fills `TablaGrafico` with the 126 effective costs. The test expects 21 category points from 7.0 to 13.0 and six sigma series from "s 0.0" to "s 2.5". It returns the lowest and highest cost, and I'll use those to scale the vertical axis, which needs 11 ticks. I keep it separate from the slot so the numbers can be checked without opening the modal `Graf1` window, and so a failure can be reported once and return nullopt, leaving the slot to simply not show the chart.

Failures need care. A division by zero during the sweep should be reported with a proper message, which is why the error table also gains "División por cero". The slot must not open the chart after a reported failure. I still need to check how an empty input cell is handled, and whether `TablaGrafico` already has room for 126 entries. Tests should pin down:
- the window title "Form1";
- the chart title taken from `txtTitulo`;
- the category labels and the six series labels;
- the total point count of 126;
- the axis maximum and tick count;
- that failure cases never show the chart.